The child-half tests, such as the AppLog child that logs numbered lines until killed, show up in every ordinary test run as skipped. That clutters the listing and the results with noise. They should exist only when a parent test starts the program to act as their child.

Right now AppLogChildProcess.LogsNumberedLinesUntilKilled is a plain TEST. It calls GTEST_SKIP when VESK_TEST_LOG_CHILD is unset, so every normal run lists it and reports it as skipped. The WAV crash child already uses RegisterChildTest instead of its old DISABLED_ prefix, which forced the parent to pass --gtest_also_run_disabled_tests. I don't want either. I'll use the shared helper RegisterChildTest from the test utilities. It registers Suite.Name with a lambda body, and only when the named variable is set in the environment.

The call has to sit in a namespace-scope initialiser, kLogChildRegistered, so it runs before gtest enumerates tests. The body stays the same: AppLogInit, then the 90-second loop that prints each returned index. The suite and test names keep their spelling, and the parent test still sets the variable through test::EnvOverride. Because of that, its filter should keep matching, though I'll confirm the filter string. To check it, a normal test listing must no longer contain AppLogChildProcess, while KilledWriterLeavesEveryReturnedLineOnDisk still passes.